In the Options menu, the "Choose Card Scale" submenu can show more than one size checked at once. Picking a new size, or restarting after saving options, can leave stale checkmarks. Exactly one scale entry should be checked at all times, including after a restart.

In BuildOptionsMenu each ScaleCaptions entry becomes a checkable item in the "Choose Card Scale" submenu and is pushed onto ScaleItems. Each one calls SetScaleStepIndex when triggered. Nothing links these items to each other, so Qt does not uncheck the others when one is checked. Whether the checkmarks stay consistent depends on SetScaleStepIndex or the restore path clearing them by hand, and I still need to look at how thoroughly they do that. Putting the items in a QActionGroup parented to the submenu makes them mutually exclusive by construction, which is simpler and more robust than clearing them manually. The header include for QActionGroup is needed too.

The existing restart test should pin this down. After SetScaleStepIndex(1) the submenu should hold exactly one checked action. After Restart, the rebuilt " Options " menu's "Choose Card Scale" submenu should also hold exactly one, alongside the existing "80% Normal" check.